On some Linux desktops the program wrongly decides whether a system tray exists. Today it simply asks Qt, and the answer can be wrong both ways: a panel that starts late at log-in is never noticed, so the tray options stay disabled for the whole session. The program needs a reliable answer to "is there a tray right now?" that covers both StatusNotifier hosts and older XEmbed trays. With that, tray options can light up when a panel appears, and the task-bar button is never hidden with nothing to bring the window back.

Right now `trayAvailable` in `MainServices::defaults()` just returns `QSystemTrayIcon::isSystemTrayAvailable()`. Qt's check settles which kind of tray it will use at its first call. So asking it early, before any tray exists, is both unreliable and can fix Qt's later behaviour. I want my own test for a tray that is cheap and has no side effects. Only once it says yes do I ask Qt. The main window can then poll with a timer and take up a tray that appears later.

The new `trayPresent()` goes in TaskbarHint, next to the xcb code that `setSkipTaskbar` already uses. It first checks the session bus for `org.kde.StatusNotifierWatcher`. Having the watcher registered is not enough, because a watcher may run with no host. So I read its `IsStatusNotifierHostRegistered` property and treat only true as a tray. Failing that, it falls back to XEmbed. This works only on the xcb platform and asks whether the selection `_NET_SYSTEM_TRAY_S<n>` has an owner. The screen number comes from DISPLAY: I use the part after the last dot, and only if that dot comes after the last colon, otherwise 0. If `internAtom` yields `XCB_ATOM_NONE`, or the reply is null, the answer is no. The reply is freed with `std::free`. In the non-X11 build, `xembedTrayPresent` returns false, so there only StatusNotifier counts. The fallback sits in an anonymous namespace in both branches, so `trayPresent` compiles the same either way.

Elsewhere, `defaults()` combines `trayPresent()` with Qt's check. `TfrmMain` starts a `TrayWatch` timer at `trayWatchMs` when no tray is found. A test injects a tray that turns up later and checks that the tray icon is shown, the tray action is checked, the no-tray tooltip is gone and the task-bar option is enabled. The D-Bus and X11 probe itself is probably best checked by hand on a real desktop.